The receive path mixes layers. The session code that owns the socket rings also decodes each message and calls the protocol dispatcher, and the client and session-state types sit inside the session layer. Because of this, protocol code depends on session, and session depends on protocol.

The goal has three parts:
- Move the shared client state into its own layer.
- Let protocol own the step that turns a framed message into a dispatched one.
- Keep framing behaviour the same, including the hold on type-21 messages during settling.

Right now session::TakeMessage pulls one message from the receive ring. It requires at least kMsgLen held bytes, copies the bytes into RecvMsg, and advances RecvRead. If the message is type 21 while g_bSettling is set, it puts RecvRead back and returns true. Otherwise it calls protocol::Dispatch. That is why the rings file includes protocol/dispatch.h, and the protocol code in turn uses session::Client. I want a clean direction instead. Client and SessionState move to a state namespace under state/client.h. TakeMessage moves beside Dispatch in protocol, where it can call Dispatch and Type directly. It still uses session::RecvHeld to check byte counts. The rings keep only byte movement, sending and reset. They keep protocol::Type in SendMsg, so that dependency stays. The rings header gets using-declarations for protocol::Msg and state::Client so its signatures read the same. I'm keeping the function body identical, modulo arithmetic and the settling hold included, because the behaviour is correct and only its location is wrong.

Every caller has to follow the move. The rings, seating and framing tests, this benchmark, and anything else naming session::Client, session::SessionState or session::TakeMessage all need updating, and the state_dump header now lives under run/. The existing framing tests should still pass unchanged in substance. They cover messages split at any byte, two messages arriving in one read, and a type-21 message held during settling. This benchmark should keep measuring the same path: fill the ring with one message, then call protocol::TakeMessage.